Today a mouse press on an up-down (spin) control does nothing: clicking it neither steps its position nor tells the parent dialog. On the real platform a press on the upper half steps towards the upper end of the range and a press on the lower half steps the other way. With UDS_HORZ the right half steps up and the left half steps down. The parent then hears the new position. A disabled up-down should ignore the press. Scripts and tests that click a spin need this behaviour so that they act as a user would.

The up-down window procedure handles its messages, such as UDM_GETBUDDY, and it paints. It has no case for a mouse press, so WM_LBUTTONDOWN falls through and the position never changes. There is already a helper, ClickUpDown, that steps the control one way. I expect it also sends the parent its scroll notifications, probably SB_THUMBPOSITION and then SB_ENDSCROLL, though I still need to check that. The missing piece is to map the press point onto the arrow the user meant.

I'll handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK together, because a fast second click should step again and not be lost. I'll read x and y as signed SHORTs from lParam and compare them with half of the client rect. In the vertical case, y below r.bottom / 2 is up. With UDS_HORZ, x at or above r.right / 2 is up, matching how the arrows are drawn. The platform repeats the step while the button is held. A press here is never held, so one step per press is enough, and I'd rather not add a timer for that. A disabled window should get no mouse input, so the disabled case ought to need nothing special. The test will show whether that is true.

The test sets the range to 0..10 and the position to 5. It presses near the top-left corner (at 1,1), the bottom edge or the right edge, and checks UDM_GETPOS32 after each press. The expected results are 6 for the upper half, 4 for the lower half, 6 for the right half and 4 for the left half with UDS_HORZ, and 5 when disabled. It also checks that the parent heard SB_THUMBPOSITION then SB_ENDSCROLL, or nothing when disabled. The script tool's help should note that a click without a point lands in the middle, which on a spin is its lower half, the down arrow.